The process-enumeration tests start a helper program whose window has a fixed class name and title, then locate it with a class-and-title lookup. If the same tests run at the same time in another test program, both helpers make identical windows. The lookup can then land on the other program's window, and the enumeration checks that count our windows or match their class can fail. Each test run should recognise only the windows of its own helper, so that parallel runs no longer interfere.

Today the Process fixture starts the owner child with "/class=VkEnumerated /title=Shown|Title /tool". In SetUp it finds the main window through FindWindowA("VkEnumerated", "Shown|Title"). The enumeration test then checks that the class name at the found index is "VkEnumerated". It also counts entries whose pid matches pid_ and whose class is "VkEnumerated", and expects exactly two: the main window and its hidden tool window. The class string is global, so a second test program running the same suite registers windows with the same class and title. FindWindowA may then return the other program's window, main_ would belong to another process, and the checks made through it (pid, exe name, thread id) would fail.

The fix is to make the class name unique to this test process. The shared test helper gains OwnClass, which appends the current process id to a base name. In the fixture I add a member class_ = OwnClass("VkEnumerated"), pass it to the child on the command line, and use it in FindWindowA and in both class-name comparisons. I declare class_ after folder_ and before the other members. It only has to be initialised before SetUp runs, and any place in the member list does that. Using the test process's id rather than the child's works because the class is needed before the child exists. The child's pid is not known when its command line is built.

The same pattern applies to the ProcessViewer tests that use VkTooled, VkFoldered and VkVanishing, including the WaitWhileWindowExists calls. The test still pins down that exactly two windows carry our pid and class.